Switching between one-page and two-page view, or hiding and showing the bar, loses the reader's place. On a book's first spread, pressing 1 shows the cover instead of the first page of text, and single-page mode can keep an empty cover page. Switching to two pages and straight back returns to the start of the spread, not the page the reader was on. The size a mode restores can also leave the window partly off-screen or under a panel. A relayout there and back should show the same first page, and the window should sit wholly on screen.

Right now every relayout stores a bookmark at the start of the first page shown. ShownPageStart takes CurrentPage and, in two-page mode, steps an even page back to the odd one before it. UpdateBookMode does the same thing inline, checking whether single-page mode is being entered. Then it repaginates around that offset. So the bookmark always points at the start of a whole page or spread, and that causes two bugs. On the first spread the left page is the cover, so entering single-page mode stores start(1) and opens on the cover. And after a round trip from one page to two and back, the single page that comes back is the one holding the start of the spread. That spread began before the page the reader had, so the reader is moved.

I'm folding both paths into one function, RelayoutPosition(spread). ResizeForm and RepaginateAfterBar pass !SinglePageMode. UpdateBookMode passes single, because entering single-page mode means leaving a spread. The function finds the first page as before and computes last as first+1 in a spread, capped at Numberpages. If first is 1, it's a spread, CoverShown is set and there are at least two pages, the position becomes start(2): the cover is not what the reader reads. I'm also tightening the bounds check so first must not exceed Numberpages as well as UBound.

For the round trip I'm not trying to work backwards from the new layout. I remember the position stored last time, per file, in keptFile_ and keptPosition_. If that kept position still falls inside the pages now shown, I reuse it. That means it is at or after the computed start and before start(last+1), or last is the final page, or last+1 runs past the table. Otherwise the fresh position replaces it. This keeps the offset stable through any number of relayouts there and back while the reader doesn't turn a page. As soon as the shown range no longer contains it, it's dropped. Keying on CurrentFile stops a kept position from leaking into another book.

UpdateBookMode also has to fit the cover to the mode. The cover page should disappear in single-page mode when there is no picture, and come back on the left in two-page mode. I'm calling view->FitCoverPageToMode after storing the bookmark. Its exact behaviour still needs a look in the view.

Window placement is the other half. Today the code only centres horizontally, using ScreenWidth minus width(). It ignores the frame, the panels and the height, so a size remembered on another screen can hang off the bottom. PlaceWhollyOnScreen uses the window's own screen (falling back to the primary one) and its availableGeometry. It subtracts the frame margins and caps the client size to fit. If the size was cut, it resizes inside SetStartupResizing and calls DrawBook again so the text is laid out for the new size. Then it centres the frame across the area and raises the top only as far as the bottom needs, clamped to the area's origin.

Tests should pin these down. Pressing 1 then 2 and back should give exactly the first single page shown before, not just a page that contains it. On the first spread, with and without a cover picture, single-page mode should show the first text page and not the cover. CoverShown should match whether there is a picture. Returning to two pages should put the cover back with CurrentPage at 2. Hiding and showing the bar, and switching modes there and back, should keep the first page shown wherever the reader is.